When a delete is refused because detail rows still refer to the master row, the Firebird error names the detail table that holds the key, not the table the user tried to delete from. The friendly error text then blames the wrong table. The driver's error should carry the table the failed statement writes: the target of DELETE FROM, UPDATE, INSERT INTO, UPDATE OR INSERT INTO or MERGE INTO. That way the message can name the table the user acted on. Statements that name no single target table should carry an empty table.

Today the key-violation test only checks that the words "violation of PRIMARY" or "violation of FOREIGN" stand at positions 19 to 38 of the message. Nothing records which table the statement aimed at. For a refused DELETE FROM GRUPO, the server's message names the detail table whose foreign key refers to GRUPO. The error text built from that message names the wrong table. The statement text is the only place that knows the target, so the error needs to learn it from there.

I plan to give EFirebirdError a Table accessor with a setter. When Execute fails, I take the written table from the SQL with the existing tokenizer and set it on the error before it is thrown again. Tokenizing handles what a plain prefix match would get wrong. Comments come before the verb, keywords may be lower case, and names may be quoted. UPDATE OR INSERT INTO has to be checked before plain UPDATE, or the table would come out as "OR". The token after the keywords counts only when it is a word or a quoted name. Anything else, such as EXECUTE BLOCK, gives an empty table.

The test should pin down that each case leaves the expected table on the error. Those cases are an upper-case insert, a lower-case insert into a quoted "SUBGRUPO", a delete from GRUPO, a commented lower-case update of grupo expected as "GRUPO", and an UPDATE OR INSERT. EXECUTE BLOCK should give an empty string. The message-position check stays. The error-text side then has to prefer this table over the one in the message, which its own tests cover.